The public API tells only the Sun's sign at an instant. Callers also want the Moon's sign, answered alike from C++ and C. It should agree with quorcal horoscope, JavaScript and Python, and it should use the same Chinese sign names as the other true answers (白羊座).

Today the header declares only sunSign, which returns OutOfRange outside the true rules' days. Sign::chinese() and english() read from the old export's signs::kSigns table, which names Aries 牡羊座. Meanwhile the CLI works out a birth's Moon sign from roughApparentLongitudes, the eraMoon98 truncation. That model can be up to 17" off, which amounts to tens of seconds of the Moon's motion near an ingress. So a library answer that reuses it could disagree with other interfaces right at a boundary. I want one Moon for every caller: the ELP 2000-82B largest terms, the same Moon the new moons are found with, kept within half a second of an ingress of the complete series.

I'll declare moonSign beside sunSign and have it serve only the instants sunSign serves. It checks sunSign first rather than inventing its own bounds. Sign's names switch to the true table, so both sign answers read 白羊座. The C header's comment on QuorSign follows, and so does a static_assert that every name fits in 12 bytes with its NUL. Tests should pin down: OutOfRange at the same edges as sunSign, the new Chinese name, and agreement with the CLI's Moon sign at instants near an ingress.